Two runs pointed at the same file target both open it and write it. Each then checks back only its own text and reports success, even though the writes clobbered each other. A second run on a file already in use should fail clearly instead of silently corrupting the results.

Today open_file_target opens the path, wraps the descriptor in unique_fd, and reports strerror(errno) if the open fails. Beyond that, nothing stops a second process from opening the same file at the same time. Each run verifies what it wrote against its own expected text, so both can pass while the file ends up interleaved. I want an exclusive, non-blocking advisory lock right after the open succeeds. Non-blocking matters because a run should fail fast rather than wait behind another. On failure I return nullptr with an error saying the file is in use by another run, and unique_fd closes the descriptor.

flock fits better than fcntl record locks here. flock ties the lock to the open file description, which the device presumably keeps for its lifetime, and it is not dropped when some other descriptor to the file gets closed. It is advisory, so only cooperating runs are excluded. That is the goal. It needs sys/file.h. A test should open the same path twice in one process through separate opens and expect the second to fail with this message. That works because flock locks on distinct open file descriptions conflict even within one process. The test should also confirm the path opens again once the first device is released.